The MMS and e-mail dialog language tables each define their own copy of the SMS remote-control hour list ("0" to "24", then Off) and of the Off text. Each table file also has its own same-text-in-every-language helper. The duplicates can drift apart. Define these once and share them, with no change to any dialog's text.

Today the e-mail (SMTP) table builds kRemoteControl from kHours and kOff, and reuses kOff for the first row of kMmsSendMode. The MMS table builds its own kRemoteControlHours from kHourNumbers and kHoursOff. Both Off texts read identically, including "Off" in the Hungarian column where the MMS status list's kStatusOff says "Ki". A third table file also carries a private `same` helper. I will move the helper into the shared header as SameInEveryLanguage. I will also put one Off row and one 26-row hour list there for both dialogs to use. Each file keeps `same` as an alias, so its existing calls stay as they are.

kStatusOff must stay local and separate, because its Hungarian entry really does differ. The MMS comment about "Ki" versus "Off" should still hold once kHoursOff is gone. The shared list's Off has to sit at index 25, since the e-mail Quill list defaults to 25. The MMS list entry probably uses the same default and is worth checking. A test should pin down that all 26 rows match the old ones in every language column. It should check that rows 0 to 24 read "0" to "24" everywhere, row 25 is Off, and the e-mail MMS send-mode row 0 is still that Off.